When a session turn fails outright and the CLI returns no response with a non-zero exit, the message the wrapper polled from the spool is lost for good. It should get another chance on a later turn, within a small fixed number of attempts. After that it should be dropped with a log line, so a CLI that keeps failing cannot loop on one message forever.

Today `resume_session_checked` is const. It runs `resume_session_with_exit` and logs when there is no response, then returns the optional response. The poll has already taken the message out of the spool, so a run with no response and a non-zero exit throws it away. I want a failed run to put the line back into the spool. I don't want a retry loop inside the turn: a fresh spool entry reaches the next turn as the same line, because an envelope is printed as it is. This means the method stops being const and the wrapper needs state. I'll add a map from message to failed runs so far, plus a constant of 3 total attempts, and a helper that requeues.

There are some edge cases. A pulse trigger should not be requeued, since the next pulse comes on its own. Anything that is not a typed event envelope also can't be requeued faithfully, so the helper returns early for those. The sender for `spool_message` comes from the envelope's from-attribute, or an empty string if there is none. A failed spool write is logged and the message is lost. A success, meaning a response or exit 0, clears the count, and reaching the limit also clears it and logs the drop. Tests should pin three things. An envelope turn failing once is spooled again, and a third failure drops it with no spool write. A pulse is never requeued. A success clears the counter, so a later failure starts counting from one again.